The radio link reports how an operation went only through shared state flags, so every caller reads OperationFailed or AbortRequested after the call. Those flags are reset at the start of each exchange and are easy to misread. In particular, the command line cannot reliably tell a cancelled transfer from one that failed. Each link read or write, and each whole transfer, should report its own outcome directly: done, failed or cancelled. Callers, including the test harness, should then act on that returned result rather than on the flags.

Today RunTransfer returns a plain bool, and the link calls ReadBlock, ReadByte, WriteBlock and WriteByte leave their outcome in shared state. RecvReply, RecvAck and Exchange all set OperationFailed to true and clear AbortRequested on entry. A caller that later inspects AbortRequested is therefore reading something the next exchange may already have reset. The CLI decides whether to print "Interrupted" from AbortRequested together with a stop-signal count. The benchmark harness calls CheckModel or ReadData and then reads OperationFailed. Both depend on side channels. I want the receive helpers to return bool, Attempts to test the result of step.await() rather than the flag, and RunTransfer, CheckModel and ReadData to return a TransferResult of Done, Cancelled or Failed.

Why an enum and not a bool? A bool would keep the cancel-versus-fail question tied to the flags. The flags themselves can stay, because other code probably still reads them. I will check that before deciding whether to remove them.

In this test file the link calls now return a value that Perform ignores, because Perform only records exceptions and transcripts. It probably has to discard those values explicitly so the compiler does not warn. That includes the ternary expressions that choose between the block and byte variants. Tell and the TestLink transfer case compare the result against TransferResult::Done and keep printing "result: done", "result: not done" and "done" or "not done" exactly as before. The existing expectations therefore hold unchanged, and Cancelled and Failed both read as "not done" here. The tests should continue to pin that each scripted scenario gives the same transcript. A further case could assert that a cancelled transfer returns Cancelled and not Failed, since that distinction now drives the CLI's exit code.